Tests using the app harness can pin the audio levels, but they have no way to draw frames through a fixed camera in place of the one the camera paths produce. Tests need to force a camera, and to release it again, so they can check rendering from a known viewpoint.

Today forceLevels installs its own lambda through mRunner->setAfterUpdate, capturing bass, mid and high and writing them into mApp after each update. The runner probably keeps only one after-update callback. If forceCamera did the same thing, each call would overwrite the other: forcing a camera would drop the forced levels, and the reverse. Releasing one override without clearing the other would also be awkward. So I want a single callback, applyForcedState, installed once in the constructor. It reads two optional fields, mForcedLevels and mForcedCamera, and applies whichever is set. forceLevels just stores a Vec3f, and forceCamera and releaseCamera set and reset the optional camera. The camera goes through mCamHolder.setCamera after the update, so it overrides whatever the paths wrote during that frame.

The header needs <optional> and the new members. Tests should pin down three things. Levels and camera forced together both hold across frames. Releasing the camera lets the path camera take over again. A forced camera with no forced levels leaves the live levels alone.